The queue-folder watcher can be slow to report new files, sometimes indefinitely. When the folder is written from another machine, no change notification arrives, and a periodic rescan shorter than the quiet time keeps postponing the report for as long as the difference lasts. On a busy queue, each sent file the program deletes also restarts the wait, so a newly arrived job is never picked up. New files should be reported promptly in both cases.

Right now every directory notification calls Notified, which restarts FQuiet whenever the watcher is active, without checking anything else. The FRescan timer calls Notified too whenever List() differs from FListing. That gives two feedback loops. First, a remote write raises no notification, so only the rescan sees it. If the rescan interval is shorter than the quiet time, each tick restarts FQuiet before it fires, and Compare never runs. Second, the program's own removals of spooled files raise notifications that keep restarting the quiet timer, so a new file that arrived meanwhile waits for good.

My plan is to keep a second listing, FSeen, which holds the names last noticed. The quiet timer restarts only when the names differ from FSeen, so attribute changes no longer restart it. The rescan may start the wait but never prolong it: it does nothing while FQuiet is active or the watcher is inactive. For the program's own deletions I add Forget(fileName), which drops the name from both listings. The resulting notification then finds nothing new, and Compare does not report the file as removed. I reset FSeen in Restart and Compare alongside FListing. In QueuePass, Forget should be called only when QFile::remove succeeds and the file's folder still matches the watched one, since the folder can change while the file is being sent.

Two tests should pin this down. One blocks the QFileSystemWatcher's signals and checks that a fast rescan alone reports both the addition and the removal. The other runs steady forgotten removals and checks that the new file is still reported and that none of those removals show up as removed.